A dump file saved by a Windows text editor often starts with a UTF-8 byte order mark. Today kvrtool's dump reader does not accept such a file as it would accept the same text without the mark. Both format detection and reading should ignore a leading mark, so users can edit dumps in Notepad and load them back.

At present `detect_dump_format` looks for the first character that is not a space, tab, CR or LF, and checks whether it is `[` (JSON) or whether the text starts with `tile,` (CSV). With three BOM bytes in front, neither check matches, so a JSON or CSV file falls through to whatever detection does next. `read_dump` passes the raw input to the format readers, and they would probably stumble on the mark too. I will strip an exact `EF BB BF` prefix once, at the start of both entry points, rather than teach the whitespace skip or each of the text, JSON and CSV readers about it. One helper in an anonymous namespace covers every format, and the readers stay unchanged. I only check the first three bytes, so a mark anywhere else is left alone.

The test takes the hand-written short-form text, puts a BOM in front, and reads it into a second table. It then asserts that this table equals the one read without the mark. It also checks that `"\xEF\xBB\xBF[]"` is detected as JSON.